When a station file cannot be written, its station still gets marked as needing a durable flush, even though it took nothing. The test for this case also checks the queued count at a single instant and can catch the record mid-handover. Both should be fixed.

Today SaveStationRows always inserts record.m_nRTUID into m_unsyncedStations after SaveLocalHis. It does this even when the station's FailedStatementCount moved and m_bRetryRecord is set so the spool hands the record over again. The unsynced set probably decides which station files get made durable before the spool releases a record. So a file that just refused the rows is queued for a flush of data it never took. I'll insert the station only in the branch where the rows were accepted. On failure the retry flag alone governs, and a later pass that succeeds will mark it then.

In the test, checking QueuedCount right after nFailed reaches 2 is racy. Between two passes the retried record may be in the middle of being handed back. I'll wait for the count to settle at 1 instead. The test still has to pin down that the station file holds one row and the backend ends with two.